The lexer and the HTML docstring writer each keep a private copy of the rules for which bytes are white space and which are punctuation that ends a word. The copies can drift apart, so a bare @name could end somewhere other than where the lexer ends a word. Both should share one definition.

Right now the lexer source has file-local is_space and is_punct in an anonymous namespace. They feed the word_end table, lex_word, the comment lexers and the whitespace skip in lex_next. The docstring-to-HTML code has its own is_space. Its ends_bare_name spells out the four punctuation bytes by hand. Nothing ties these together, so a change to one silently leaves the other behind. I will move both predicates into the lexer header, which is the file that declares token and the TOKEN_ constants. They stay constexpr so word_end can still be built at compile time. I give them a lex_ prefix because the header is included elsewhere, and bare names like is_space are too easily shadowed by or confused with the <cctype> functions.

The definitions stay exactly the same. White space is the space plus the bytes 0x09 to 0x0D, and nothing from 0x80 up counts. Taking the argument as unsigned char keeps high bytes from turning negative. The HTML file needs to include the lexer header. Then ends_bare_name becomes NUL or lex_is_space or lex_is_punct, and html_putc uses lex_is_space. Any other copies in the project still need a look. Tests should check that a bare @name ends at each of the four punctuation bytes and at every space byte, and that bytes from 0x80 up neither end a name nor get turned into a space in the output.